Chat at a room table is passed on exactly as the sender wrote it. Any member, a spectator included, can put another player's name in the user and shown-name fields and be relayed as that player. Lines of any length also go out to the whole table, and extra trailing fields ride along. Relayed chat should always carry the real sender's name and only the expected fields. A line that is far too long should reach nobody, and the sender should be told why. I also want a test showing that a player whose client dies at any point in a hand comes back to its own cards.

Today handleChat splits the message with MessageFields and returns if there are fewer than ChatFieldCount fields. It then reads the addressee from field ChatAddresseeField. If that names another connected member, the original bytes go to the sender and that member. Otherwise the original bytes are broadcast. Nothing in the relayed packet comes from the server's own knowledge of who sent it, so the user field and shown-name field say whatever the client chose. Nothing bounds the size either.

The fix belongs in the relay. I don't want to judge forged lines and drop them. I'd rather rebuild the line from its fields. I keep only the first ChatFieldCount fields, overwrite the user field and the shown-name field with m.name, and repack it with BuildPacket under the chat class. The sender's words still get through, just under their own name, and trailing junk is gone. If repacking fails, the line is dropped. Direct and broadcast delivery then both use the rebuilt line, not the incoming bytes.

For size, I check the raw message before parsing. A typed line is at most 200 characters, so a limit of 1024 bytes leaves room for the other fields. Over that, the sender gets a server text saying the chat was too long and nothing is relayed. I refuse rather than truncate. Cutting the bytes could split a multi-byte character, and half a message under someone's name is worse than none.

The test should pin down both behaviours from a spectator's seat. Connection 3 is 丙. It sends a well-formed line claiming to be 甲, with an eleventh field appended. After draining connections 1 and 3, player 2 must receive exactly one packet. Its text must read with 丙 in both name fields and the extra field gone. Then 丙 sends a line padded with 30000 characters. Connection 1 must get nothing, and connection 3 must get exactly one packet whose class is MsgServerText.

Separately, I want a reconnect soak in the drop fixture. Every fifth step, offset by two, 乙's connection is closed. The clock moves 700 ms and the table ticks. Then 乙 joins on a fresh connection number and must be recognised as 乙. While the referee says a hand is in play, the rejoin must include a MsgSnapshot. I restore that snapshot with RestoreCardSnapshot into a client state seated at 1. I compare its hand cards with the referee's seat-1 hand, both sorted, since order need not match. Between hands, both live connections send the two-byte 0x12 message. That is probably the ready or continue signal, and I should check it against the message table. The loop runs until two hands finish or 600 steps pass. At the end I expect two finished hands and more than four in-play returns, so the check really ran mid-hand. This needs the card-state ops header and <algorithm> for the sort.

Alongside this, the name check moves into a shared IsUsableUserName so the room config and other code agree on what a name may hold. The default identify timeout drops from 30 to 5 seconds, because a real client identifies at once and silent connections shouldn't hold places. Both need their help text and comments kept in step.